The SWP08 frame-reader fuzz harness keeps its own hand-written helper for comparing two event sequences, with a manual size check and index loop. That is extra boilerplate inside a small fuzz target. Tidy it so the comparison is expressed directly at the point of use with the standard library, keeping the exact same abort conditions.

The harness feeds the same stream to two readers, one all at once into `whole` and one chunk by chunk into `split`. It collects the events and aborts if the sequences differ, if the `pending()` counts differ, or if `whole.pending()` exceeds `kMaxData + 2`. The sequence check goes through `SameEvents`, a helper in an anonymous namespace. It compares sizes, then loops over `kind`, `data` and `reason` for each element. That is just a ranged equality with a custom predicate, and C++20 has `std::ranges::equal`, which also returns false on a length mismatch. The file already relies on `std::span`, so C++20 is available.

I'll replace the helper with a local lambda, `same`, that compares the same three fields. I'll pass it to `std::ranges::equal(expected, got, same)` and include `<algorithm>`. I'm not giving `Event` an `operator==`, because the fuzzer's notion of equality is probably not wanted as a public API on the type. The abort logic, including the pending checks, stays exactly as it is. Nothing else references `SameEvents`, so deleting the namespace is fine. Behaviour under the fuzzer should be unchanged. A quick corpus replay is enough to confirm that it still builds and runs without aborting.